The build tests have grown repetitive and slow to read. Several parameterized suites re-check behaviour that other test files already own. The thumbnail yes/no question is covered by the thumbnail tests. Header and footer list faults are covered by the rotation tests. Other suites spell out a case struct plus an instantiation for what is really a small table. I want the build tests trimmed so each one checks only what belongs to the build: why an unreadable picture is logged, a page that would overwrite a picture, and the build's own message for an unusable list. No real coverage should be lost.

Right now `ThumbnailErrorTest` runs a broken JPEG build once for each answer. It checks the Yes/No warning, the follow-up plain message on No, the log line, whether `thumbs/good_thb.jpg` exists and `settings.Status`. Most of that is the behaviour of `createthumbnail` asking whether to go on. That belongs with the thumbnail tests, which already drive `kThumbnailErrorQuestion` with both answers, and an unwritable target too, in a single looped test. The one thing only the build can show is that the reason a picture could not be read reaches the log as "The thumbnail of <path>broken.jpg: " plus some detail. So I reduce it to one plain test. It answers Yes, expects the build to succeed and pins that single log entry, its prefix and a non-empty tail.

`WriteFailureTest` makes every file system call fail after a first good build and expects the thumbnail-page or image-page failure message. I want to drop it from here on the view that failed writes are exercised elsewhere. The message tests in the other file now have a `FailAll` helper on `World` that keeps a `FaultyFileSystem` scoped for the rest of a case. I still need to check that the two page-failure messages and the unchanged `Status` after a failed write stay covered somewhere before I delete it. Without that check I would be losing coverage, not trimming it.

`PageOverPictureTest` is a `ClashCase` struct, a parameterized fixture and an instantiation with a name lambda, all for five rows. I fold it into one `TEST` over a local array with `SCOPED_TRACE`. The picture lists become a single string with "|" between names, split in a small loop, so each row fits on one line with a short comment ("any letter case", "not listed", "no extension"). Instead of asserting one message and then its kind and text separately, I compare `ShownOf(site.ui)` against a one-element `Shown`. That is just as strict, because it too rejects any extra message. The rows and the expected sentence stay as they are, and so does the check that the site directory contents are unchanged.

`UnusableHeaderListShowsOnlyTheDriversMessage` has five cases: empty, binary, unnamed and missing lists across header, footer and image variants. The ways a list can be unusable are the rotation tests' concern. What this test owns is that the build shows only `kThumbPagesFailedMessage` or `kImagePagesFailedMessage` and writes no Index.html. So I keep one fault, a binary list with an embedded NUL, and loop over thumbnail pages and image pages. I pick the footer list for the first and the image header list for the second, so both slot kinds still get touched. With the `std::function` lambdas gone, the `Case` struct goes too.

The edge cases are small. Each loop iteration builds a fresh `Site`, so nothing carries between rows. The "|" split has to handle a single name with no bar, which the trailing `MakeJpeg` after the loop does. Losing the gtest parameter names costs some readability in failure output, and `SCOPED_TRACE` on the pictures string or the boolean makes up for it.

In the companion files the same style applies. The `CreateThumbnail` failure cases become one tuple loop. A `ThumbnailPool` `WaitFor` test, an unused `kTemplate` and the unused `extra` hook on `BuildSite` go away. The short message-case lambdas become single comma expressions. None of this should change what the product does. The suite should simply pass, with each behaviour checked in the one place that owns it.